Uploads to the device can only come from an opened file stream, and that is read to its end without any check. Nothing stops an upload from going past the 16 MiB the device keeps, in which case the rest is silently lost. If the source fails partway, the device may accept a truncated body as complete. An exchange also ignores a stop request until its deadline, which defaults to 30 s. Uploads should fail cleanly, and Ctrl-C should end a request promptly.

Today ExchangeRequest carries a `std::istream*` body for POSTs, sent chunked and read to its end. Run checks only that the stream exists and is readable. It then runs the io_context once until the timeout, so a stop request waits out the whole deadline. The Client opens an ifstream itself, so no other source can supply a body, and a mid-stream error cannot be reported in a way that matters. The chunked encoding would end normally, and the device would take the partial data as a whole body.

I am replacing the stream with a callback that fills a span and returns `Result<size_t>`, where 0 means the end. The caller can then wrap any source, such as a file or standard input, and enforce its own limit while reading. That is why the size cap lives in the endpoint code rather than here. If the callback errors, the exchange must reset the connection instead of sending the final chunk, and it reports a new kBody stage carrying the source's cause unchanged. For stopping, I run the io_context in slices of about 100 ms and check StopRequested between them. An interrupt resets the connection and gives the cause "interrupted", kept apart from the timeout message. Send and Client have to pass the callback through. Tests should cover: a body error producing kBody with a reset and no final chunk; a stop producing "interrupted"; and a POST without a body failing at kCreate.